In the panel test where colour-index pixels make the GL set-up fail, the check that no paint reaches the drawing code is weak. The test asks the frame to repaint and then spins the event loop once, but nothing shows the panel was ever asked to paint. That pass does not prove the panel stays silent. It should only pass after the panel has actually had its chance to draw.

Today the test calls frame->update() and then QTest::qWait(0). After that it expects Count("Paint") to be zero. A zero-length wait processes whatever is already queued, but the repaint of the frame, and of the panel inside it, may not have arrived yet. It might also never reach the panel, since the update was sent to the frame. So the zero count can hold simply because painting has not happened. I want the test to see the panel receive a QEvent::Paint and only then check that the panel's own drawing still did not run.

I'll add a small event filter that counts paint events, install it on the panel, call panel->update() directly, and wait with the existing WaitUntil helper until the count is above zero, with a 5000 ms ceiling. I'd rather wait on an observed event than pick a longer fixed wait, because a fixed wait is both slower and still a guess. The filter returns false, so the panel still handles the event normally. QTest is then no longer used here, so its include goes and QEvent comes in. The assertion on the wait matters: if the paint never arrives, the test should fail loudly rather than pass without checking anything.